The start-up and first-dialog-opening benchmarks only report wall-clock time, plus peak memory for the whole-program start-up. On a machine shared with other work, wall-clock time swings from run to run, so a real regression or improvement is hard to tell apart from noise. I want each child-process run, both the start-up to first paint and the first opening of each dialog, to also report how much CPU time the child spent, averaged over iterations. That figure is steadier on a shared machine and gives a fairer comparison between the configurator and the bare Qt window.

Today the benchmark runs in child processes of itself. In the start-up case, First_Paint shows the window until it is painted and prints a single number, the peak memory in KiB from vo_bench::Peak_Memory_KiB. The parent, Start_Up_Program, times the run from process start to the moment that line arrives and stores the last figure in a Peak_KiB counter. In the dialog case, First_Opening takes a clock reading after the configurator's own first paint, opens the dialog or a Bare_Window, paints it, and prints the elapsed nanoseconds. First_Opening_Program feeds that into SetIterationTime. Every reported time is a time on the clock, so it picks up whatever else the machine is doing.

The shared helpers will gain a vo_bench::Cpu_Time_Ns that returns user plus system CPU time of the calling process in nanoseconds. I will use it on the child side, because only the child can read its own CPU time at the moment of paint. The parent could call waitForFinished and read the child's rusage, but that would also count teardown after the measured point and would need platform code here. Having the child print the figure next to the existing one keeps the single-line protocol. Each line becomes two space-separated numbers: peak KiB and CPU ns for start-up, elapsed ns and CPU ns for the opening. For the opening I take a CPU reading at the same place as Start and subtract it at the end, so only the dialog's work counts and the configurator's start-up is left out. For start-up the whole process total up to the first paint is the right figure, matching what the wall clock measures.

In the parent I split the trimmed line on a space and read the fields with QList::value, so a missing field reads as an empty QByteArray and converts to 0 instead of going out of range. The first field keeps its old meaning, so SetIterationTime and Peak_KiB behave exactly as before. I add up the CPU figures in milliseconds across iterations and set a Cpu_ms counter to the mean. Peak_KiB stays a last-value counter as it is.

For the division I use State.iterations() clamped to at least 1 with std::max, which needs <algorithm>. When the first child fails, SkipWithError and break leave the sum at zero. If iterations() were 0 there, an unclamped divide would give NaN. The clamp reports 0 instead. I could use benchmark's kAvgIterations counter flag, but the explicit mean is clearer next to Peak_KiB and does not depend on how the library treats skipped runs. One small wrinkle: on an error partway through, iterations() counts the full loop while the sum covers fewer runs, so the mean is slightly low. Since the run is flagged as an error anyway, that is acceptable.

The header comment at the top of the file should say that CPU time is now reported and why it is the steadier figure. Cpu_Time_Ns itself belongs with Peak_Memory_KiB in the shared helpers, and its platform implementation still needs a look there.

A test should pin down a few things. Each child mode prints exactly two integers on one line. The parent still parses the first field as before. Cpu_ms comes out positive for a normal run and stays finite when a child fails to paint. For the opening figure, the CPU time is measured from after the configurator's own paint, so it should be no larger than the start-up figure for the same window.